The export side of the grid editor is not wired up. Saving the standard XML file, exporting the grid as CSV, writing data statistics and writing X-direction averages all exist as menu entries, but none does anything: no handlers run, the items are never enabled or disabled, and none can be driven from batch scripts. These commands should work from the menu and from batch runs. Each should ask for its parameters, remember the last values between sessions, report where output went or why it failed, and be available only when a grid of suitable size is loaded.

Right now `RegisterExportCommands` is an empty function that ignores the table it receives. `ID_SAVE_STANDARD_XML`, `ID_SAVE_CSV`, `ID_STATISTICS` and `ID_AVERAGE_X` therefore have no handler and no update rule, and no batch verb maps to them. The document-side pieces appear to exist already: `OnSaveStandardXml`, `WriteDataStatistics`, `WriteAverageX` and `WriteCsvGrid`, going by their headers. What is missing is the layer that collects parameters from the user, calls these writers and turns their results into a `CommandStatus`.

I will write one small handler per command and register all four through a helper that attaches a shared enable rule. The rule is that both `NX` and `NY` exceed a minimum. The standard XML save uses a minimum of 1 and is owned by the document. CSV, statistics and X-averages use a minimum of 0 and are owned by the view. I could hand-write an update lambda for each command, but they differ only in the threshold, so a single `Add` helper that takes `largerThan` keeps the rule consistent. For the XML save, `OnSaveStandardXml` already handles its own dialogs and returns an outcome. I only map `Saved` to Done and `Canceled` to Canceled. `Failed`, and anything unexpected, falls through to Failed.

Statistics and X-averages each need two floats. I will ask for each through `CDlgFloatInput` using a small `AskFloat` helper. The helper passes a `valueKey` ("min"/"max", "xmin"/"xint") so batch answers can fill the dialogs. Defaults come from the profile: 0 and 100 for statistics under `statistics_fmin`/`statistics_fmax`. For averages the start defaults to the grid's `x0` and the interval to ten times `DX`, under `DATA_AVERAGE_X_START`/`DATA_AVERAGE_X_INT`. The profile is written only after both dialogs succeed, so cancelling the second prompt leaves the stored values as they were. The two writers report failure differently. `WriteDataStatistics` signals it with an empty path, while `WriteAverageX` returns a line count and reports trouble through the problem string. I check each accordingly instead of assuming one convention. On success the user sees "Data statistics was saved in " plus the path, or "%d data was saved." with the count.

The CSV export uses `SaveFileName` with a "*.csv" filter and takes the chosen name as is, with no extension appended. That matches what a save dialog returns, so I won't second-guess it. A write failure shows the writer's problem text and returns Failed. Probably the writers write through a temporary file that replaces the target only on commit, so a failure midway leaves any existing file untouched. That still needs a look in each writer rather than being assumed here.

Batch access needs one `AddBatch` entry per command: "save-xml" with an "answer" key, "save-csv" with none, "statistics" with "min", "max" and "cancel", and "average-x" with "xmin", "xint" and "cancel". The batch layer's handling of these keys, especially "cancel", should be checked to confirm it feeds the dialogs the way I expect.

Tests should cover several things. Enablement should flip at the thresholds: the XML save is disabled with `NX` or `NY` equal to 1, and the others are disabled at 0. Cancelling either float prompt should return Canceled and leave the profile unchanged. Accepted values should persist under the exact keys. The averages defaults should derive from `x0` and `DX`. An XML `Failed` outcome should map to Failed. An empty statistics path, or a non-empty averages problem, should produce the message and Failed. Each batch verb should drive its command with the listed answer keys.